The VellButton header has two layout problems. A stray blank line sits among its method declarations. The trailing comments on the border colour members are not lined up with each other. The file should match the project's formatter style so formatting checks stay clean and later changes produce no spurious whitespace noise.

The VellButton class declaration has a doubled blank line between SetActionButtonFontColor and the Paint override. The member initializers for borderColor_, borderColorHover_ and borderColorDisabled_ carry trailing comments, but only the borderColorDisabled_ comment starts one column further right, so the three are misaligned. Running the formatter over this header would realign the comments and collapse the extra blank line. The same style pass is probably reaching other sources too, such as the test helper Solid and the switch statements in VirtualDrawList.

This is whitespace only. The colour values 763127, 769527 and 11578024 stay exactly as they are, and so do the comments describing them. No declaration or behaviour changes. I am matching the formatter's output rather than hand-picking a different alignment, so that future format runs stay stable. There is no new behaviour to test. The existing tests just need to keep building and passing, and the formatter's check mode should report this file as clean.